Deleting several selected headlines at once misbehaves. Each headline is written back to its channel's feed cache one at a time. The selected rows are also held by position, and the list can change while a channel is being read back. The wanted behaviour is that a multi-headline deletion, even across channels, marks every named headline deleted, saves each affected channel once, and skips keys that lead nowhere.

Today clsProject::removeRSSItem looks up the entry, finds the channel and item, sets intStatus to Deleted and calls writeXML right away. A window deletion loops over the selected row numbers and, for each row, over its headline keys, splitting every key on '?' and calling that per-item path. A folder row can stand for items in several channels, so the same channel file may be rewritten many times. The loop also trusts row numbers that may be stale, because loading a channel can let window events run. I plan to pull the lookup-and-mark step into a helper that returns the touched entry. removeRSSItem keeps its single write. A new batch function in its own header takes the project and a list of full keys. It skips keys that don't split into three parts or that point nowhere, collects each distinct entry once, and writes each of them at the end. The window side then carries headline addresses instead of row numbers and finds the rows again after the work is done.

The test should pin down several things. Mixed keys across two channels all land, and an unknown entry, a missing item, a bare entry key and an empty string are all ignored. After reloading each channel from disk, the states match what is in memory.